While a drill runs, the drill panel never tells the user which question is being asked, how many there are, or how much time is left. The rating page closes after a minute with no warning. When no sound device is available, the drill plays silently and nothing says why. The panel should show this progress and a countdown in the rating page's last seconds. It should also show, where the user is already looking, why nothing sounds and what to do about it.

Today the runner's panel state holds only flags such as QAShown, StopEnabled and HolderRed, so the panel has nowhere to put text. StepShown reads the beat clock only to pick the current atom and loads the question table. StartDrill calls PrepareMidiOut and ignores whether the output opened. I am adding two strings to the panel state: Status for the question and time left while a drill runs, or the countdown, and SoundProblem for the output's failure. I keep them separate because the sound warning has to stay up while the status changes. A SetStatus helper calls PanelChanged only when the text differs, so a step update that produces the same status does not redraw the panel. ShowSoundProblem runs right after PrepareMidiOut, and soundReason_ keeps the failure text the panel shows. StopRun has to clear Status and always empty the question view, so the last question does not come back with the next panel. The groove grid also wants a playhead during the pattern test, so I expose an OnPatternBeat callback. The BeatPosition command feeds it only while a run is active and the clock is free running.

Tests should pin down a few things. Status starts with "Question 1 of N" and contains " left". It stays empty until the rating page's last fifteen seconds, counts every second from 15 to 1, then empties as the page closes. A drill with no device runs and shows the reason in the panel.